Undo misbehaves when the undo history file is imperfect. If the file's last line was cut short, for example by a crash mid-write, the marks that undo appends get glued onto that broken line, and both are lost. If some earlier record cannot be read at all, undo still reports success, although that record may describe a rename that was never put back. Also, when no run is named, undo can choose a latest run that has nothing left to put back instead of the latest run that does. Each case should behave correctly.

ReadKept reads the history, prints up to kProblemsShown of the problems ReadHistory reports, and returns the parsed result. It keeps nothing about the raw text, so the undo code cannot tell whether the file ends mid-line. Undo writes its "undone" marks with files.AppendFile. If the text does not end in '\n', the first mark lands on the same line as the torn record. I want ReadKept to note two facts. The history is torn when its text is non-empty and its last character is not '\n'. It is damaged when any problem is something other than the cut-short kind. The cut-short kind is probably the torn tail, which I recognise by the ": cut short" suffix, so it does not count as damage.

Undo gets its own torn flag, set from the history in the aggregate initialiser. Its order there has to match the member order, between settled and by_name_said. When marks are flushed, I put a '\n' in front of the batch only if the flag is set, then clear the flag. That way later batches in the same run do not each start with a blank line, and the torn line stays a line of its own rather than being rewritten. For damage, I don't try to guess what the unreadable record held. After undo.Go(), a damaged history simply sets end.failed, so the exit status does not claim everything was restored.

When choosing the latest run, the loop currently skips only runs that RunUndone says are done. A run with no open renames is probably not marked undone, so it would still be chosen, and undo would report a count of nothing. I also skip runs where Open returns 0. Tests should cover three cases. A history without a final newline followed by an undo should leave the torn text alone and put the marks on the next line. A garbled middle record should make undo return failure. With no run named, a newer run with nothing open should be passed over for an older run that has open renames.